The 24 MiB parsed-file budget is written out twice. The profile module keeps its own copy for turning the index on, and the file store has another for its starting budget. The two can drift apart. I want one published value that the profile code uses, so enabling the index always restores exactly the budget a program starts with.

Today the profile module defines its own kParsedBudget as 24 shifted left by 20. SetIndexEnabled passes it to files::SetParsedBudget and to SetSectionReadThreshold when enabled, and passes 0 when disabled. The store had a separate kDefaultParsedBudget of the same value. The files header now declares files::kParsedBudget next to SetParsedBudget, described as the budget a program starts with. So the right fix is to delete the local constant and refer to files::kParsedBudget in both calls.

I'd rather not keep a local alias or read the current budget back from the store, because enabling should mean "back to the starting value" and not whatever was last set. The section read threshold keeps sharing the same number, as it does now. Disabling still sets both to 0. Nothing else here changes. A test could check that disabling and then re-enabling leaves the store's budget equal to files::kParsedBudget.